Iterators from a CharView break when the view they came from is a temporary. For example, building a string from view.substr(3, 3).begin() to view.substr(3, 3).end() reads through a view that has already been destroyed, so the result is undefined. That is an easy mistake to make when slicing text inline. I want CharView iterators to keep working after the view that produced them is gone, for both ASCII and decoded wide text, with every iterator operation behaving as it does now.

Right now CharView::iterator keeps a pointer to the CharView and an index, and operator* and operator[] dereference through (*view_)[i_] and (*view_)[i_ + k]. begin() and end() pass `this`. A slice such as view.substr(3, 3) is a temporary, so once the full expression that made the iterator ends, view_ points at a dead object. Constructing a u32string from two such iterators reads freed stack memory. The text itself is not owned by the slice. The view only points into it, through narrow_ for ASCII bytes or wide_ for decoded char32_t.

So the iterator should copy those two pointers instead of the view pointer. Its own at() picks wide_[i] when wide_ is non-null, and otherwise takes narrow_[i] cast to unsigned char, so bytes of 0x80 and above do not sign-extend. The constructor takes a const CharView& and begin()/end() pass *this. The postfix ++ and -- currently build the result as {view_, i_++} and {view_, i_--}, which no longer fits the new constructor, so they copy *this and then step. The index is still an offset from the view's data pointers, and comparisons still use i_ only. One thing still needs a look: whether substr shifts narrow_/wide_ to the slice start. If it shifts them, index 0 in a sliced iterator means the slice start, which is what I need.

The Parser constructor can skip building its non-ASCII offset table when ascii_ is set, because an ASCII text needs no entries. The test should take begin() and end() from two separate temporary substr(3, 3) slices, build a u32string from them, and expect U"end". It should run for both the narrow and the wide forms.